Reading query results into the dataset is slower than it should be: every column's value is fetched and wrapped even when the column is NULL. NULLs should be recognized the way the driver reports them and stored as null without fetching a value, while non-NULL columns read exactly as before.

Today both readRows and fetchRows hand RowStore::appendRead a single callback returning q.value(column). For every column whose kind is not None, appendRead calls it and passes the result to addValue. So a NULL still costs a QVariant built by the driver. Whatever null handling addValue does with that variant then also decides what ends up stored, instead of the query's own answer. I'm giving appendRead a second callback that reports NULL. It will consult that first and skip the column entirely, so the value is never requested. Here both call sites pass q.isNull(column) alongside q.value(column). I considered checking QVariant::isNull inside addValue, but that still pays for fetching the value and leans on how each driver shapes a null variant.

Every other caller of appendRead has to pass the new callback too, since the template now takes two; the tests need updating. fetchRows reads m_fetchKeyColumn from the staged row to advance m_fetchAfter. A NULL key would now simply be absent there, so what stagedValue returns for it probably needs a look. A test should pin down two things. Columns reported NULL must read back null even when valueAt would return something. Non-null columns must still convert to their column's kind.